Today, line settings given to a serial port are taken on trust. If the driver quietly uses different settings, for example other data bits, parity, rate or stop bits, the port still reports the requested settings. Nothing tells the program that the bytes on the wire are framed differently from what it thinks. Refusals need to be caught and reported, and the port must be left in a known, working state.

There is a second need. Users want to be able to cap how much the receive buffer holds, the way a real driver's buffer does, and to see how many bytes were lost to that cap.

The interface now says only two things. An unusable settings text throws PortError and keeps the previous settings. Opening a missing or busy port throws PortError and leaves the port closed. Nothing covers a driver that accepts the call but applies something else. Reusing PortError for that case would be wrong, because callers treat PortError as "nothing changed" or "still closed". So I want a subclass, SettingsRefused, whose contract is different: the port stays open, with settings we know.

For setLineSettings on an open port, the previous settings go back to the device and the exception is thrown. For setOpen, the port opens with the last settings taken on that port. If none were ever taken, it uses whatever the device had. The held settings become those, and the port is still open when the exception is thrown. That means tracking the last settings taken per port as an optional value. A closed port keeps holding whatever text it is given.

The implementations have to read the settings back after applying them. A pseudo-terminal reports 8 data bits and no parity whatever it is told, so that must not count as a refusal. The simulated line needs a hook that can refuse settings. Tests should pin down what lineSettings reports after each kind of refusal, and that bytes still arrive at the settings kept.

The backlog limit keeps the first maxBytes bytes, as a driver's buffer does, and drops later ones while counting them. kAll lifts the limit, and that is the default. Dropped bytes should raise no receive event. Changing or lifting the limit logs the count. Setting the same limit again logs nothing.